When a ranking-room login line arrives, the parser keeps the user ID and the announced name but throws away the last field: the result the client could not report at the table. That game outcome is lost. The parsed login should carry that result exactly as the client sent it, so the server can act on it. Logins with no pending result should show an empty value.

For ranking lines, ParseLogin finds the '!' that ends the name and takes the text from position 20 up to it as the name. After the '!' come the password, a record field and the unreported result, separated by ';'. Today nothing past the name is kept. I add an unreportedResult string to LoginLine. In ParseLogin I split the remainder after the bang on ';' and, when there are at least three pieces, rejoin everything from the third piece onward with ';'. Rejoining instead of taking only the third piece keeps a result that itself contains ';' whole. A line with fewer than three pieces leaves the field empty rather than failing the login. Room lines do not touch the field.

The tests should pin down two things. First, a plain ranking login whose last field is empty gives an empty unreportedResult. Second, a round trip through RankingLoginLine with a realistic result gives the same string back. That result holds spaces and a full-width name, e.g. "+3026 1 12K1K6NO佐藤 ２級". The same round trip should also check that the name still parses correctly alongside the new field. The server side that consumes the field probably still needs a look.